When the DDNS block is written, the configure test expects its first 324 bytes to read back as zeros. A device keeps its own contents there. The test should check that this leading part stays exactly as the device held it before the write, and is not blanked or taken from the caller.

The combined-types test writes a 2004-byte pattern block as type 8 (DDNS) and reads it back. It expects bytes 324 onward to equal what was sent and the first 324 bytes to be all zeros. That zero check only holds while the simulated device happens to hold nothing there. The real rule is that only the second service, from byte 324 on, is saved, and the leading part stays as the device had it. That part probably describes the available service kinds, and the DDNS tab needs it to show what was saved. Once the device seeds it with real content, the zero expectation is wrong.

So before writing, I read the block once and keep its first 324 bytes as the reference. I assert that size, because a short read would make the later comparison meaningless. After the write I compare the leading part against that reference. I also check that it differs from the sent pattern. Otherwise a device that stored the caller's bytes wholesale could still pass if they matched by chance. The check on bytes 324 onward stays as it is. Whether the simulator actually fills that leading part with non-zero data still needs a look.